The test comments for the shipped definition library still cite "specification Part 4.2" as the source of the document tree builder's matching rules. That section reference is probably stale or not meaningful to readers, so the comments should describe the rule without the numbered citation.

The file header says every document definition has the shape the document tree builder's matching relies on, "(specification Part 4.2)". The comment above DefinitionLibraryDocuments says invalid documents fail to match "(Part 4.2)". Both point to a numbered section of a specification, which probably no longer matches how the project documents the builder's matching. I would rather describe what the reference means than renumber it. So the header becomes "the builder's matching rules", and the trailing parenthetical on the DefinitionLibraryDocuments comment is dropped, since the sentence reads fine without it.

This is a comment-only edit. The test code, the listed envelope shape (root > loop "0001" ISA … IEA) and the nError 0 expectations stay as they are. No test needs changing. Other files may carry the same "Part 4.2" citation, so I still need to search the project for it and update them the same way.